The animation tests put the transform-geometry checks and the delay-decorator check in two separate test cases. The wanted outcome is a single case whose name covers both behaviours. This matches the other test files, which are folding related cases together in the same way.

Right now AnimationTest has a case, TransformsHaveTheirGeometry, which checks the scaling about the centre and the flip's translation. A second case, DelayDecoratorShowsTheStartThenHandsOnTheWholeFrame, builds a "TiltCloseDelay" control and compares it with a plain control that carries a CTiltCloseAnimation. I want these in one case, the same way the layout, focus, image, label and appearance tests are being merged. So the first case's name grows to TransformsHaveTheirGeometryAndTheDelayDecoratorHandsOnTheWholeFrame. I drop the boundary between the two bodies and replace it with a short comment saying the delay decorator shows the start and then hands on the whole frame.

The main thing to check is name clashes once both bodies share one scope. The delay part declares delayed and plain. I need to confirm the geometry part doesn't already use those names at function scope. The flip check sits inside its own braces, so its locals probably don't collide. The assertions themselves stay exactly as they are. Only the grouping and the name change.